The Scripts menu lets a user save, delete, reload and run scripts, but it has no entry for adjusting script settings. Users want such an entry in that menu, placed after Run and before the charset submenu, so settings can be reached where script work happens.

Today the test OpensInItsInitialState pins the Scripts menu (ui.nScripts) to acSaveScript, acDeleteScript, acLoadscriptList, acRun, a separator, then the nnCharset submenu. There is nowhere in that menu to reach script settings, and that is the gap I am filling. Putting the entry inside the existing Scripts menu fits better than adding a new top-level menu or crowding the main menu (nnMain). That menu is about connection, search, properties and exit, with only a stop-script entry for scripts.

I will add an action called acScriptSettings to the form and place it directly after acRun, above the separator, so it groups with the other script commands. It also needs a handler that opens the settings, which I still have to wire up elsewhere. The test should pin the exact order of the Scripts menu entries with the new action. It should also keep the existing checks that nnMain and the charset submenu stay unchanged.